Several daemon requests are listed in the method table but have no handler, so they cannot be served. These are Locate, LocateEx, Kill, MakeConnectionWith, OutputListeners, LogSize, LogBlock, GetLogFile, GetHosts, AddHost, ReloadCFS and RemoveHost. Clients that need to find or start servers, kill instances, attach as output listeners, read the daemon's log, or manage the hosts tree get nothing useful back. Each of these requests should read its arguments from the request, call the daemon's matching operation, and return the result in the form clients already expect. Until then, name lookup and host management over the wire do not work.

The dispatch table pairs each request name with a thread choice and a handler function. Twelve entries still have a null handler even though they already carry a thread: Locate and LocateEx run on the Locate thread, Kill, MakeConnectionWith and the three log requests run on the worker, and OutputListeners and the four host requests run inline. The thread choices are already decided, so my job is to fill in the handlers and leave those choices alone. The daemon header now declares Locate, LocateEx, LocateServer, Kill and GetHosts, plus log-file name accessors and output forwarding, so most handlers can be thin wrappers over those calls.

I follow the pattern the existing handlers use. Arguments come from the request dict through Required<T>(r, index) or Optional<T>(r, index, default), the daemon is called, and the result is wrapped in ZR_TAny. Locate takes the name, a uint16_t instance and a uint8_t mode. The header's Locate takes an int mode, so the narrow type only fixes how the value arrives on the wire. LocateEx fills a URL string that I return as is. Kill returns its bool. GetHosts defaults the filter to "*", which matches the header's "any" meaning. AddHost takes an optional third argument, the enabled flag, defaulting to true.

ReloadCFS and RemoveHost behave differently from the others. Once their arguments have been read, a failed operation should answer false rather than surface as an error. So I catch std::exception around the daemon call and reply with the bool. The argument read in RemoveHost stays outside the try block, so a missing host argument still fails as a bad request. I add a comment saying this, because a reader would otherwise expect errors to propagate as they do everywhere else.

For the log and listener requests, MakeConnectionWith receives its port as a 32-bit value. I cast it to unsigned short for the daemon call and note that in a comment. It sends no reply value. LogSize returns the log file size cast to int32_t, which is probably the width clients decode. LogBlock reads two uint32_t arguments at indices 2 and 3 and leaves index 1 unused; I assume that slot carries something the daemon ignores, which I should confirm against the client side. GetLogFile converts the local file name into a URL with ZR_TURL::LocalToURL, so remote clients get a usable reference. The other entries that are still null, such as Shutdown, FlushServers, SetServerConfiguration, IsVARAReady and IsOperational, stay null for now.

The header also says the configuration command queue lock is a leaf. AddHost waits on that queue for up to 20 s, so it blocks the inline thread while it waits. I still need to check that this wait is acceptable and that no other lock is held while it runs. The daemon-side implementations also need a look to confirm the signatures match what I call: ReloadCFS, RemoveHost, AddHost, OutputListeners, ReadLogBlock and LogFileSize.

An end-to-end test should drive these requests through a real client. It should cover Locate starting a missing server in mode 0 and rotating across registered instances, and Locate failing fast for servers whose program exits or does not exist. It should check that LocateEx produces the tcp URL form and an empty string for port 0, and that Kill leaves no processes behind. For hosts, GetHosts should respect the filter and report Enabled as true when unset, and RemoveHost should answer false rather than raise when the operation fails. The log requests should return consistent sizes and blocks.